Several places in the code base read a small regular file whole with the same hand-written sequence: open it without blocking, check with fstat that it is a regular file, refuse it if it is too large, then read in a loop that retries on EINTR. The disclosure record reader is one of them, and the review, redaction plan and ASX playlist readers carry near copies. The copies have already drifted in flags and in how strictly they enforce the limit. I want one shared way of reading such files. Each caller should keep its own error wording, and the shared reading should be tested once.

Today ReadDisclosureText opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. It reports ELOOP as "it is a link", rejects anything that is not S_ISREG, and rejects a stat size above kMaxDisclosureFileBytes with the size in the message. It then reserves space and reads 64 KiB chunks, failing without a size if the content grows past the limit. The review reader repeats this almost word for word. The redaction plan reader adds O_NOCTTY, and the playlist reader trusts st_size and stops quietly on a read error. That drift is why I want one helper in common, which probably lives beside FileSystemText.

I plan a ReadSmallFile(path, limit, extra open flags) that returns a SmallFile struct. It holds an outcome (read, notOpened, notRegular, tooLarge, notRead), an nError errno, an nSize, and the strContent. I choose this over having the helper return a message string because each caller words things differently: "it is a link" versus a plain strerror, "not a regular file" versus "it is not a regular file", the MiB form in the plan reader. The outcome enum lets each caller map cases with a switch. The "too large" case needs both forms. When the stat size is over the limit I report it with the byte count. When the file grows during the read, nSize is probably left at zero, and the message drops the count. The caller passes O_NOFOLLOW, so the review reader can keep its bFollowLink choice. A notRead falls through to ErrorText(nError).

The test should pin down several cases. A file of exactly the limit reads, one byte more is tooLarge, and an empty file reads. A link reads without O_NOFOLLOW and is notOpened with ELOOP when the flag is given. A FIFO gives notRegular without hanging, and a missing path gives notOpened with ENOENT. The playlist's own ReadSmallFile also needs a new name to avoid a clash.